The dispatch tests and the frame tests each define their own identical one-argument helper that builds a running job. The two copies can drift apart, and a local `job` name next to the shared `job` helper is confusing. The tests should use one shared definition instead.

Right now this dispatch test file defines a local `job(std::string id)` that returns a RUNNING job named "n" on partition "p", with elapsed "00:00:01", one node and reason "None". `DispatchTest::SetUp` fills `fake->jobs` with three of these. The frame test has the same helper copied word for word. The shared testing header already has a `job(id, name, partition, ...)` helper, and its default reason is "" rather than "None", so reusing it quietly would change the fixture data. A local overload of the same name also makes it unclear which one a call picks.

I'll put a single `running_job(id)` in the shared header, next to `job`, with exactly the current fields so no test data changes. Here I drop the local copy, add `using testing::running_job`, and switch the three SetUp calls. The frame test does the same. The existing tests should pass unchanged, which shows the fixtures are the same as before.